A script can build an XML tree thousands of nodes deep by chaining appendChild calls. Serialising it with toString, or copying it with cloneNode(true), then recurses once per level and can overflow the native stack. Both should finish without crashing, even on absurdly deep script-built trees.

Today writeNode recurses into children and only stops past kMaxXmlDepth * 4. That bound is tied to the parser's limit, not to the stack, and a script-built tree is never checked against the parser's limit. The deep cloneNode lambda is worse: it recurses with no bound at all. There is also a cost per append. Each appendChild probably runs isAncestorOrSelf to refuse cycles, and that walks the whole parent chain, so building a 3000-deep chain costs quadratic time. I'll give writeNode and clone one shared fixed depth, kMaxNodeDepth = 1024. Below that depth, toString emits nothing and the deep copy is cut off. I'll also let isAncestorOrSelf return false at once when the candidate is not the node and has no children, which fits a fresh node.

Rewriting both walks with an explicit stack would avoid truncating output, but the recursive code stays simpler. A tree that deep isn't meaningful content anyway. The test builds a 3000-deep chain. It checks that the serialised output has more than 500 but fewer than 3000 opening "<n>" tags, so the output is clearly cut short. It also checks that a deep cloneNode returns an object without crashing.